The check's rules miss states that are almost never meant. A blank-only algorithm name passes. A running stage that switches nothing beside stages that do passes. So do background music, console or paging with no outputs. A message of an absent module counts as an error even when it goes out nowhere. The check and its header description should cover these.

The header comment is the one place that says what counts as an error and what as a warning. Today it calls any message of a message module the system lacks an error. That is too strict: if the stage sends that message out on no output, nothing reaches a speaker, so it is at most a warning. It stays an error only when the stage would broadcast it on outputs of splitters the system has. The warnings gain a name made only of blanks, and a running stage that switches nothing while another stage of its algorithm does. They also gain background music, a console or paging with no output assigned. I keep the rest of the wording, including that only enabled algorithms and running stages are looked at.

The checking code itself probably needs matching changes elsewhere. Tests should cover both sides of the message rule and each new warning. The companion test already expects warnings alone to give status 1, and a missing names file to give status 2.